Failures while reading and writing files are reported in several different ways. Reads give a status code, writes give their own failure kind, and every caller has to turn these into the message that ends the run, naming the file itself. The dictionary-extension code does this twice, once for the dictionary and once for the message file, and other callers repeat it.

I want one kind of failure that already names the file and knows whether the usage screen should follow, so callers only pass it on or end the run with it. The aim is the same messages everywhere and no caller that can forget to name the file.

Today `save_in_dictionary` calls `update_file` with a callback that reloads the dictionary from disk, drops pairs another run has added meanwhile, and returns the new text, or `std::nullopt` when nothing is left to add. `update_file` returns a `WriteResult`. When that is set, the function wraps it with `writing(run.dict_name, *failure)` from the usage code, which builds a `Failure` whose line names the file and whose `with_usage` comes from whether the failure happened before writing began. `save_in_message_file` does the same with `replace_file` and the message file's name. `report_additions` then calls `die` on either failure, printing the message file's line first when both went wrong.

The problem is that the file layer and the run-ending layer speak different languages. `WriteFailure` and `ReadStatus` carry no file name, so naming the file and choosing whether to show usage falls to each caller. That and `die` are the only reasons this file includes the usage header at all. I am moving that knowledge into the file layer. `update_file` and `replace_file` will return an `Outcome`, an optional `Failure`, whose line is already of the "Can't write name: reason" form through `writing_failed`. A refusal to open will already set `with_usage`. Both save functions then just return what the file call returns, and `report_additions` takes and keeps `Outcome` values and ends the run with `fail` instead of `die`.

I could keep `writing()` and only rename types, but then every caller keeps doing the naming. The loader and the output writer already show how easy it is to wrap slightly differently each time. Naming the file once, where the name is known, is the point of the change. `fail` now lives behind a small failure header and prints the line, shows usage when asked, and exits. So this file includes that header instead of the usage one.

Some things must keep working. `reason_not_to_extend` and `clash` still build failures by hand as `Failure{why}` and `Failure{why, true}`. `Failure` therefore has to keep `line` and `with_usage` as its first two members, with the new step and errno fields defaulting. A callback that returns `std::nullopt` because every pair was added meanwhile must still mean "nothing written, no failure". `extend_dictionary` then sees a count of zero and returns false as before. When both saves fail, the message file's line must still be printed before the dictionary's failure ends the run. `message_failure->line` must already carry the file name, since nothing here adds it any more.

I also need to check that `update_file` and `replace_file` really pass their results through `writing_failed` on every path, including the rename and sync steps. I need to confirm the new wording matches what `write_failure` used to produce, or accept the difference on purpose. The output checks, the input reader and the dictionary loader move to the same scheme. The loader clears `with_usage` because an unreadable dictionary ends the run at once, so those callers need the same review.

Tests should pin down several cases. An unwritable dictionary ends with a line naming the dictionary and no usage screen when writing itself failed. A refusal to open shows the usage screen. When both the dictionary and the message file fail, both lines appear, the message file's first. A dictionary that is also the input still gives the clash message with usage. A group fully added by another run leaves the files untouched and reports nothing.